In dark or otherwise unusual palettes, the option buttons, the list, the combo box and the tab strip draw outlines, round marks and focus indicators that nearly vanish against their ground. Frame lines have the same problem. These indicators should stand clearly apart from what is beside them in every palette, so users can see each control and its state. The application's layout and look of these controls should otherwise stay as they are.

Today the MainWindow constructor gives the ClassicStyle to line edits, group-box frames and push buttons only. The comment says the other controls inside a frame keep the application's style. Radio buttons, the combo box, the list widget and the tab bar therefore paint their outlines, indicator marks and focus rectangles with the stock style's palette colours. In some palettes those colours fall well below a 3:1 contrast with the ground. I want these controls to go through ClassicStyle as well, so that it can swap in a colour that stays visible while the layout still comes from the wrapped application style. I walk findChildren<QWidget*> once and qobject_cast to the four types. That is simpler than four separate loops.

The style is the window's last child, so it still outlives every control drawn with it. The colour work lives elsewhere. The colours module gains KeepOrRaise and FirstVisible, and ToRgb/ToQColor become public so the style can use them. The etched-line painter uses FrameLine for its dark strokes. The existing test asserted that radio buttons keep QApplication::style(), and that is no longer true. It should instead pin down that the indicator and contents sub-element rects are identical to the application style's, so the geometry is unchanged.